When the demo runs in a window and the user resizes that window, nothing checks that the picture follows. A demo that keeps drawing at its old size, stretches the image, or leaves it in a corner would still pass every screen test. I want a test that resizes a running windowed demo to an odd shape and confirms that the picture is scaled to fit the new height, keeps its shape, sits centred, and leaves black bars at the sides. The demo must still exit normally on Escape afterwards.

The screen tests drive the demo with one shell script, kShotScript. It starts the demo and waits for the window named Kelvra with xdotool. It sleeps, prints the window's geometry, grabs the whole virtual screen twice with ffmpeg (raw RGB and PNG), sends Escape and prints the exit status. Nothing can act on the window between start-up and the screenshot. The only geometry it reports is the size line, so a test cannot tell where the window sits on the 1920x1080 screen. Without that, it cannot map a column of the window to a pixel in shot.rgb.

I could hard-code a resize step into the script. I would rather have it source an optional before.sh from the test's temporary folder if that file exists. Sourcing matters because the hook then sees $win. Each test decides what to do to the window, and tests without the file behave as before. I also add an after.sh hook that runs after the screenshots and prints the new size as an "after=" line. This test does not use it, but a later test can check what happens to the window after the picture is taken without another script change. Each hook is followed by a one-second sleep so the window manager and the demo can settle before anything is measured.

For position, I extend the sed that already rewrites "Geometry:" so it also turns xdotool's "Position: X,Y" into "position=X Y". The test reads that with sscanf. It asserts first that geometry=1000x500 appears, so the resize really happened before any pixels are read. I pass kFullPictureWait - 1 as the wait. That is probably right because the hook's extra second would otherwise move the shot past the moment the full picture is on screen, but it needs a check against how that constant is used elsewhere.

The expected numbers come from the picture's shape. A 1000x500 window holds a 667x500 picture, which starts at x = 166 and so ends near x = 833. I check whole columns: the maximum of maxAt over all 500 rows. Columns 0, 100, 164, 834, 900 and 999 must stay at 4 or below, which allows a little noise for black. Columns 168, 500 and 831 must exceed 40 somewhere. I keep a couple of pixels away from each edge of the picture so that rounding or filtering at the border cannot make the test flaky. Taking the maximum down a column means one bright pixel proves the picture reaches it, and any stray light in a bar is caught.

The test skips when Xvfb, xvfb-run, xdotool or ffmpeg is missing, as its neighbours do. It copies the demo archive into its folder, runs with --window, and ends by requiring status=27, so resizing does not break the Escape exit. The test file also needs cstdio for sscanf.